The chat database and the notifications database each carry their own copy of the same per-user store file logic: they open the file under the user's folder, make the folder, run the table statements, close the handle and keep the owner id. Keep one shared version so the two stores cannot drift apart.

Today chat_database::db_impl and notifications_database::db_impl both derive from ILocalDatabase and repeat the same steps. The constructor builds the path as folder plus the ravoId, and the destructor closes the handle. Create() calls make_folder, opens the file, and feeds its table statements to run_each. Each class also holds the `owner` field. The only differences are the file name and the list of CREATE statements. I'll pull that whole shape into one class in the chat_store helpers. It takes the folder, ravoId, file name and the table statements, and keeps the statements as a vector because an initializer_list must not outlive the constructor call. Its Create() folds in the folder creation and the statement loop, which makes make_folder and run_each unneeded.

The behaviour must stay the same. If the folder can't be created, that is logged as a warning and Create returns nullptr. A statement that fails, such as a table that already exists, is still ignored. The SQL texts must not change, because older files were made by them. Both db_impls should shrink to a constructor, and `owner` should stay public for their callers. A test should open each store in a fresh folder and check that the folder and file appear with the expected tables. It should then reopen the same store and check that this still works.